When a value is gathered from text into a Number or Integer field, text that is not a number (or, for an Integer, has a fraction) should produce no value. It should not be passed through the engine's generic text conversion. The header should also describe kVValueMissing plainly.

Today the gather-from-text rules have only a few special cases. Empty text gives nothing, Flag and Char get special handling, and Binary gives nothing. Every other type, Number and Integer included, goes through the engine's own text conversion. Per the comment, an Integer is kept as its decimal text. So text like "abc", or "3.5" for an Integer, goes in as-is or is half-converted, when the field should simply stay without a value. I want Number and Integer to first check that the text parses as a number. An Integer must also have no fractional part. If the check fails, no value is produced, the same outcome as empty text or Binary.

I'm keeping the engine conversion for text that does pass, so valid Integers still keep their decimal text. Edge cases to think through: leading or trailing spaces, a sign, and exponents. An Integer like "3.0" needs a decision, since its fraction is zero. Tests should cover "abc" and "3.5" into an Integer, "abc" into a Number, and that "42" and "-7" still come through unchanged. Separately, the OGTDBReadValue comment carries an unclear note about -2184. I'll reword it to just say kVValueMissing is returned when the record has no such value.